An install cannot be uninstalled alone when a later install merely added its own records to the same game archive. The tool says later installs "changed what it wrote or added to the same archives" and demands that those be taken back first, even though nothing of the earlier install was touched. Users should be able to take back one install while later ones that only added beside it stay installed and keep working. Their records should still be found where they end up, and a later uninstall of them should still work. A crash partway through should leave a consistent history.

Today `LaterInstallsInTheWay` gathers, for each install, the keys of every non-refused file it recorded, whether stock path or archive path. It flags any later install that shares a key. Two installs that both appended records to the same archive therefore collide, even when neither touches the other's entries. That rule is coarser than it needs to be. What really blocks a solo uninstall is a later install that replaced a stock file the earlier one wrote, or renamed a record it added. I plan to key records by archive plus position and compare on those. `ArchiveKey` takes the last two path components, lower-cased, so one archive matches however its base is spelled. A helper `Wrote` returns stock keys and record keys. Its `renamedOnly` flag limits the later install's side to stock files and renamed records. Once a later install is in the way, everything it wrote, added records included, joins the chain. Installs that clash with that one in turn are caught too.

Letting later installs stay means the uninstall can no longer simply roll back the install's own stored journal. That journal would put the archive back to its old length and cut off the later records. I plan to have `TakeBack` ask `UninstallJournal` for a journal that undoes only the stock operations. It rebuilds the archives as they are now, minus this install's records, with the later records moved down. The later installs' history records and stored journals must follow their records' new positions, or their own uninstall later would point at the wrong entries. I plan to write their new versions beside the old ones as ".next" files and collect the paths in `nexts`. The catch path deletes them on failure, just as it deletes the formers and the marker.

Recovery has to decide whether those ".next" files count. `SettleHistory` promotes or drops them before settling anything else. If a ".removing" marker is present, the change was an uninstall, and the files count only when `journalCommitted` holds a value that is false, meaning the rollback finished. Otherwise the change was a compaction, and they count only when the journal was committed. With no journal state known, they are dropped.

`TakeBack` can no longer trust the record it is handed. When a chain is taken back, an earlier uninstall in the same run may already have moved this record's entries. So `TakeBack` re-reads the history and looks the install up by id. If the id is gone, it throws FileNotFound.

`CheckUntouched` needs the same care. With later installs left in place, the archive lengths to check against are the ones the newest install of the whole history left, not the newest install in the chain. I plan to give it an optional history, falling back to the chain when that is empty. It takes lengths from that history only for archives the chain touches, and it looks for the owner of each length across the whole history. `TakeBackChain` passes `locked.History()`. In `UninstallChain`, the refusal message drops "or added to the same archives" to match the new rule.

Tests should cover several cases. Two installs that both add to one archive: uninstalling the older one alone succeeds, the newer one's records and stored journal carry the new positions, and uninstalling the newer one afterwards restores the original archive. A later install that renames an earlier install's record, or replaces its stock file, still blocks. Recovery needs checks at each step. A crash after the journal is placed and rolled back should leave the ".next" files promoted. A failure before rollback should leave none behind and keep the old records.